The main window has three near-identical handlers, one per income kind, and each repeats the same picture, checked-state and mode steps. The royalties rule, which locks out the net mode, is coded by hand in the UI. This should come from the engine's rule. The window header also still refers to the old runtime location for its template and text type. Clicking a kind should behave exactly as before.

Today MainWindow declares chooseWages, chooseLabour and chooseRoyalties, and each one resets the kind pictures, marks its own button chosen and checked, and sets m_kind. chooseWages also sets the indicator picture. Because the engine now exposes NetModeAllowed, I can fold the three handlers into a single chooseKind(engine::TaxKind). It picks the button, the picture and the indicator position from the kind, and it locks the mode switch when the engine says net is not allowed. That keeps the royalties rule in one place, shared with the batch sheet's netModeEnabled.

In bindEvents I connect each button through a small lambda that captures the kind. The indicator button still maps to Wages. I am not adding a signal mapper or keeping the three slots as wrappers. Only the wages choice touches the indicator picture, and that needs to stay true.

The header's include moves from runtime to base/text.h, and its comment now says the .ui file sits beside the source. A test should check, for each kind, which button ends up checked and its picture. For royalties it should also check that the switch is locked, and that the indicator is set only for wages.